Today ktsync can only bring a destination database's structure in line with a source database. Keeping two system databases aligned also needs their metadata: the synchronised tables, counters, numbering rules, version stamp, menu and programs. Sometimes it also needs the full contents of particular tables copied, or of every table, and occasionally in the other direction. Operators want to do all of this from the same command line, in chosen combinations, with a dry run. A copy that is stopped or fails must leave no row in the destination twice.

At the moment `sync` parses the arguments, opens both endpoints with `openEndpoint`, and builds a `StructureSync`. It plans and then either prints the plan for `--dry-run` or runs it. Each step line goes through a lambda that calls `say` and throws `Interrupted` when the stop flag is raised. Structure is the only thing it knows how to do. Any other `--` argument is a usage error, so there is nowhere to hang metadata or table copying. The library side probably already has, or is getting, a metadata synchroniser and a table copier in the dbsync directory. The tool just has to expose them.

First I'll split the work into functions. `syncStructure` keeps the current plan/dry-run/run logic unchanged. The reporting lambda becomes a named function, `sayAndHonourStop`, because the structure run and each metadata step need the same say-then-check-stop behaviour. `syncMetadata` builds a `MetadataSync` and chains `run`, `syncMenu` and `syncPrograms` with `&&`, so the first failure stops the rest. `copyTables` builds a `TableCopy`. For copying I won't throw from the line callback. Instead I set `stopRequested` to read the stop flag, so a stop ends the copy cleanly between batches and every finished batch stays saved, with no exception unwinding mid-batch. The copier is supposed to restart a table afresh when it is copied again, which is what makes a rerun safe. That is its promise and I should check it in the test rather than assume it.

The default has to stay backward compatible. With neither `--metadata` nor a copy, structure runs exactly as before. Once either is given, only what was asked for runs, and `--structure` adds the structure step in front. Order is fixed: structure first, then metadata, then the copy. After each stage I stop if its status is non-zero or the stop flag went up, so a stop between stages doesn't start the next one.

Argument edge cases. `--copy` takes a comma list, with empty parts skipped. If the list ends up empty, that is a usage error. `--copy-all` leaves the list empty, meaning every source table, fetched through `sourceTables`. A `CatalogueError` there becomes a plain failure. `--copy` and `--copy-all` shouldn't combine. The `!copy` guard makes the second one fall through to the generic `--` branch and so to usage. `--reverse` without a copy makes no sense and is a usage error. With a copy it swaps which opened database is read and which is written. Dry run: structure prints its plan as now, metadata prints a single "not executed" line since there is no plan to show, and the copy lists each table with a "not executed" marker. For `--copy-all`, the dry run still connects to read the source catalogue.

The header comment and `usage()` text need to describe the new options and the rule about when structure runs by default. Exit codes stay 0/1/2.

Tests should cover `--metadata` alone. Rows added to an `fm_table_sync` listed table and to `ss_main` should arrive in the destination, the progress lines should appear, and no structure-completion line should be printed. Separately, a copy through an application server that dies partway should report the table and the batch. Running it again should give a destination whose count and sums match the source, proving no row was duplicated. `--reverse` and the usage errors deserve cheaper cases too.